The scripted legacy-lobby tests expect the v1 lobby to be deleted twice in a row in some flows. In accept-during-play-again and in the practice-game join whose held update runs after the join answers, a Delete of /jyx-lobby/v1/lobby shows up again even though nothing republished the lobby in between. Nothing checks the opposite case either: a Delete that was withheld must still go out later. The expectations should require exactly one Delete per lobby actually published. We also want scripts for a team-builder change that fails or is overtaken by a logout, and for a lobby made while an invitation's window flash waits.

Today the suite expects a doubled "Delete /jyx-lobby/v1/lobby=null" in two scripts. In accept-during-play-again, one batch already deletes both lobbies. The later batch then opens with another v1 Delete before the Update to lobby-7. The practice-game script has the same pattern: a v1 Delete, a v2 Delete, then a second v1 Delete before the custom Practice update. The expectations simply wrote down what the plugin did, and what it did is wrong. The v1 records decide whether a Delete is due from the `deleted_` flag. Before this change, `PublishV1Lobby` cleared the flag even when the gate withheld the publication. So a lobby that subscribers never saw made the next `DeleteV1Lobby` publish a redundant Delete. The reverse also happened: a withheld Delete still set `deleted_`, and the real Delete that should follow was suppressed.

The fix I'm going with makes `SendJsonApiEvent` and `PublishResourceEvent` report whether the event actually went out. The records then update `deleted_` only from that answer. The alternative is to have the records ask the gate directly before publishing. That duplicates the gate's decision, and the two checks can drift apart. Letting the runtime say what it published keeps one source of truth. With that in place, the expected lines in both scripts lose the second v1 Delete, and I'll note in their comments that the v1 lobby is deleted once.

The opposite direction needs its own script. The new team-builder-change-left script lets a team-builder lobby's event in while its group finder lobby's legacy call waits. It then makes that change fail with a 500 from the session invoke (GroupFinderUnavailableException). A second run has a logout overtake the change instead. Both paths must leave the player out of any lobby, and the script ends in OutOfLobby and answers 404 LOBBY_NOT_FOUND. The published events must show the tb lobby's Update followed by a v1 Delete, so a Delete is never swallowed after a lobby that did go out. The gameflow side probably needs a matching fix: a player-status post the gate stops should be owed and made on the next lobby status. That lives outside this suite, but these scripts exercise it through the session line.

The second new script, lobby-during-invitation-flash, runs in the parties world. It makes a lobby while a party invitation's window flash waits. The invitation must still be published, and the window must flash once. The read armed for a second flash should run only during a third player's invitation flash. To compare it I watch only kV2Lobby and the new received-invitations v2 path. Its output includes the parties service's reply envelopes, which `Summary` currently passes through verbatim. I'll teach `Summary` to shorten any object carrying `httpStatus` to "reply" plus the status. The check goes after the route-answer branch and before the events branch, and the header comments should describe both additions.

The count in EveryScriptNamesAWorldOfTheTree goes from 30 to 32 for the two new scripts. Both must name a world file that exists. The shutdown expectations are empty for both, since no lobby is abandoned. The end states are OutOfLobby for the team-builder script and PartyLobby for the flash script.

The tests should pin down that each published v1 lobby gets exactly one Delete, and none when nothing went out in between. A withheld Delete must be retried, and a withheld publish must not re-arm a Delete. A failed or logged-out team-builder change must end with no lobby. An invitation must be published, with the window flashed once, when a lobby creation interleaves with the flash.